The course dialogs and commands duplicate logic that belongs elsewhere. The new-course form hardcodes its own list of statuses and its own starting values: a fallback term, "进行中", and a zero homework count. Meanwhile every command that needs a selected course repeats the same lookup-and-warn block. These copies can drift from the rules the backend uses. The form should offer the statuses and defaults the backend defines, and every command should warn the same way when no course is selected.

Today course_fields fills the status dropdown from a local kStatusOptions array of three strings. DoNewCourse builds its initial form by reading the "last_term" setting with a "2026-秋" fallback and setting status to "进行中" and hw_count to "0". These are UI-side guesses about what a new course looks like. I'll source them from the backend instead. The status options come from course_status_list(), converted with u16. The starting term, status and homework count come from a Course returned by new_course_start(g_db), so the form and new_course agree. The folder still comes from default_course_root. I still need to confirm that course_status_list returns the same three statuses in the same order. Index 4 is the status field either way.

DoEditCourse, like the import, assignments, archive, export and task commands, calls CurrentCourse and shows "请先选择一门课程。" when nothing is selected. I'm moving that into one RequireCourse helper next to the other message-box helpers. Its default warning is that text, and import-files passes its longer variant. One catch: StartTask used MsgBoxModal with topmost and warning flags, and it will now go through the helper's plain Msg. That changes its look slightly and skips the modal guard. Tests should check that a new course's form shows the backend's default term, status and count. They should also check that each command with no selection shows the warning and returns without acting.